The formatting of these sources is inconsistent with the project's clang-format style. The std::printf call in measure() wraps its arguments differently, and class access specifiers and trailing comments in the game settings window header are not aligned. Bring them into line so the formatter check is clean and later diffs carry no formatting noise. Behaviour must not change.

In measure(), the std::printf call that reports the medians, that is process start to dialog, main() to dialog, peak memory and "Start Game", starts its format string on the same line as the call. That is not how the formatter lays out a long argument list. The formatter wants a break right after the opening parenthesis and every argument indented one level beneath. In the settings window header the public, protected and private labels sit flush left, and the trailing comments on okayButton and cancelButton line up at a column that does not match the rest of the block. Both look like leftovers from before the style was applied.

I will run the project's formatter rather than adjust the spacing by hand. That way the result matches whatever the configuration dictates, such as the two-space indent on access specifiers. The split literal, the argument order and the format specifiers stay exactly as they are, so the output is byte-for-byte the same. No test is needed beyond a clean build and a passing format check.